The serial side of penwick-sim cannot act out a line that drops in the middle of a transfer, as when a cable is pulled. Without that, nobody can check how the PC program copes with a sudden hangup. The user wants to ask for a hangup after a chosen number of frames. The run should count as OK if everything was correct up to that point.

Today SerialLink only writes noise bytes and the encoded frame to the pty, adds their count to the bytes sent, and returns the result of the write. Nothing can close the line partway through. The link is the one place that sees every frame the receiver sends, so I'll give its constructor a frame limit, defaulting to 0 (never), so existing callers stay as they are. It counts frames that were written successfully and hangs up the pty when the count reaches the limit. It also keeps a flag, exposed as HungUp(), so the caller can tell an intended hangup apart from a real line loss. Before hanging up it pauses briefly, so the last frame can be taken in first.

The caller passes the new option through. When the link hung up and the session reports lineLost, the caller turns the result into OK. The option needs parsing and usage text. A test should pin down that the hangup comes after exactly N frames, that the run reports OK, and that a lost line without a requested hangup still fails.